The printing test in the summary-PDF suite uses a fixture class that only this one test uses. Its scratch HOME and XDG_CONFIG_HOME stay in force until teardown, so they also cover reading the printed PDF back and checking its text. I want the test to be self-contained and readable top to bottom. The scratch environment should apply only while the print dialog flow runs, and the real values should be back before the output is inspected. The test must still show that only a confirmed dialog prints, that nothing is reported to the user, and that a failing printer writes no file.

Today `Printing` is a fixture. `SetUp` asserts that a `QTemporaryDir` is valid and points HOME and XDG_CONFIG_HOME into it, because the proposed PDF name is built from the documents folder or home. It also fills a `SessionState` with the demo project's file name, path and author. `TearDown` puts the saved environment values back. Only `OnlyAConfirmedDialogPrintsAndNothingIsEverSaid` uses it. The state and grid live as `state_` and `grid_` members far from the calls that use them, and the environment stays overridden for the whole test body, including `PdfText` on the chosen output file.

Running `PdfText` under a fake home is a needless coupling. Whatever reads the PDF back may consult the user's configuration, so it should run with the real environment. The simplest fix is to move everything into the test body as a plain `TEST`. I keep the one-line comment about why home is redirected. I build `home`, `state` and a const `grid` locally, save the two variables into a small array, and restore them right after the last `PrintSummaryWithDialog` call and before `PdfText` and the text checks. Keeping the fixture and only adding an early restore would be possible. But with no other users, the class adds more reading than it saves, and it would leave two places that each restore the environment.

Moving the restore out of `TearDown` needs one check. Nothing between setting and restoring the variables may stop the test early, or the scratch path would leak into later tests. Every check in that stretch is an `EXPECT_`, so a failure there still reaches the restore. I must not put an `ASSERT_` in that span. The early checks that depend on home, the proposed file name and the missing-folder output, already sit before the restore. The checks after it only read the chosen PDF, whose path was fixed while HOME was scratch, so they are unaffected.

The behaviour under test stays the same. A dialog that is not accepted still records "demo summary" as the document name. When no printers are installed it proposes "demo summary.pdf" in home and writes nothing. An accepted printer pointed at a non-existent folder produces no file, and an accepted printer with a writable path produces a PDF containing the SPJ path and the author line. The checks pin down exactly these points, and the `QPrinterInfo` guard is still needed because the proposed name only applies when no real printer exists.

This belongs with a wider tidy-up where each test checks what it owns. The sound-test window test, for example, now leaves the question of whether the size note fits to the layout test and only checks that the note is shown and that the Return button does not move. Nothing outside this file should depend on the `Printing` fixture, but I still need to check that no other test in the suite derives from it before removing it.